The program loads the web engine and its OpenGL driver at startup, all for the map-source window that only some users ever open. The map-source page should run in a separate helper process. The program would then start without the engine, and the map-source window would still work as before.

Today Program keeps a QPointer<Form4> and creates Form4 directly in openMapSource. So the web-engine window lives in the program's own process. Form4 deletes itself when it is closed, and the unloaded handler only clears the pointer. window() can also look it up by the name "Form4". I want the browser to live in a helper process. Program should hold a thin MapSourceWindow that starts that helper, so the header's forward declaration, the form4() accessor and the form4_ pointer all change type. I keep the form4() name so callers probably don't need to change.

The new window is parented to Program. In its unloaded handler I call deleteLater on it rather than relying on self-deletion. endProgram closes it explicitly, so the helper doesn't outlive the program. The "Form4" lookup in window() goes away, because the name no longer refers to a window in this process. Any callers of that lookup still need checking.

Tests should pin down several things. Picking from the menu runs the helper. Only one window is open at a time. The pointer clears on close. Ending the program closes the window.